The media dialogs and their helpers take the whole `Library` object, even though they only need a few things from it: strings, error and message boxes, logging, the read-only registry flag, the server config record, the default media table and the ldpx data. Because of this they are coupled to everything the library owns, and they are hard to build or test on their own. The media code should depend only on the services it actually uses, in the same way the connectivity and main configuration dialogs now do. The user-visible behaviour must not change.

Today every entry point in the media dialog file takes a `Library&`. This covers `MergeQueueMedia`, `PrepareBestAvailMedia`, the `MediaDialog` base, the tray, eject and best-available dialogs, and the local `joinNames` helper. They reach through it for a handful of things: `strings()`, `logError`, `registryReadOnly()`, `records().config()`, `defaultMedia()` and `ldpx()`. The dialogs store `lib_` and pass it to `ErrorId` and `MessageBoxId`, and `HelpDialog` is built from the library as well. So the file depends on the whole library when it only uses small slices of it.

The connectivity dialogs and the main config dialog are moving to a `const Services&` bundle. It has a `ui` part for strings, message boxes, logging and the read-only flag, `records`, `media` for the default media table and the ldpx handle, and `platform`. `PrinterConfigDialog` already calls `MergeQueueMedia(svc, ...)` and the connectivity file's `runOptions` builds `QueueOptionsDialog` from `svc`, so this file has to accept the same type or the callers will not compile. I'm following that shape rather than adding narrower parameters per function, such as passing only the strings or only the ldpx handle. Narrower parameters would spread awkward signatures across the dialogs, and they would not match the siblings already converted.

The mapping is mostly mechanical, but a few spots need care. `lib.defaultMedia()` becomes the field `svc.media.defaultMedia`. That field is still tested for null, and `GetDefaultMedia(svc)` runs when it is empty. I need to check that `GetDefaultMedia` has gained a `Services` overload, and that it fills that same field through a const reference. The field is probably a pointer or a smart pointer whose target is mutable. Otherwise the lazy build would not be visible afterwards. The ldpx accessor becomes `svc.media.ldpx.get()`, so it is an owning smart pointer, and `GetLdpxPaperSizes` and the related getters keep taking a raw pointer. `ReadLdpxCfgFile` now takes `svc`. Its own file has to change too, and it must store the parsed data into `svc.media.ldpx` so that the getters here see it. `ErrorId`, `MessageBoxId` and `HelpDialog` take `svc.ui`, which matches how the main dialog now calls them.

Storing `const Services& svc_` in `MediaDialog` as a reference is fine only if the caller's `Services` object outlives the modal dialog. The dialogs run modally from a parent that holds its own `svc_`, so the reference is probably stable. I should still confirm that nothing constructs a temporary `Services` at the call sites. In `PrepareBestAvailMedia`, `config` can be null, and `configDir` falls back to an empty string. On success, however, the `rc == 0` branch still reads `config->OdrRelease`. I'm carrying that as it is, since this change is about dependencies and not behaviour.

Other things have to follow. The header needs to include `library/services.h` in place of the `Library` forward declaration. The member declarations must change from `lib_` to `svc_`. Every caller of these functions and dialogs needs its argument updated, including any queue options code that opens them. Once nothing else uses the library header here, the include switches to `library/services.h`.

Tests should pin down behaviour rather than structure. `MergeQueueMedia` with an empty media table should trigger the build and then take the model's entry. An unknown model index should give the blank media. `PrepareBestAvailMedia` with an unreadable ldpx file should return false, show the read error, and leave the Letter/B/C fallback with "C" and "LETTER" defaults. Joining too many best-available names should log the truncation message through the ui logger. The read-only registry flag should still switch the best-available dialog into its read-only layout.